Several widget test files each carry their own copy of the same GUI plumbing. Each copy puts a window on the desktop, shows and attaches it, and waits for its peer. Each also keeps an event clock and pushes mouse events through the peer, and several build a view from an in-memory description by setting up an XViewBuilder with a text reader. The copies differ only in small ways, such as whether the window is brought to the front. That makes the tests noisy and easy to let drift. I want each of these tests to state its intent in a line or two, on top of shared test support, and to keep exactly the same behaviour.

In the panel container tests, the drag test currently calls addToDesktop with windowIsTemporary, then Show and Attach, then spins the loop until getPeer() is non-null and isShowing(). It keeps a juce::int64 eventTime seeded from currentTimeMillis. Its send lambda advances that clock by 20, calls handleMouseEvent on the peer and runs the loop for 5 ms, and the drag helper bumps eventTime by 1000 so the next press is not read as a double click. The skin test builds its XViewBuilder by hand with a text reader that returns the description string. The sizer, XYPanner and widget window tests have near-identical copies of this.

The fix is to gather these steps into shared helpers that the other tests use too. WidgetTest::ShowOnScreen(window) returns whether the window came up, so the ASSERT_TRUE stays at the call site. A GuiTestSupport::PeerMouse owns the clock and the peer dispatch. It has a Send overload for window coordinates and one for a point local to a child view, and a Wait for moving the clock forward without sending an event. WidgetTest::BuildDescription takes the window, the file name and the text. With that, the XViewBuilder include can go from this file. I keep the send lambda in the drag test as a thin wrapper so the drag helper reads the same. I could have kept each test's lambdas and only shared the show step, but the clock and double-click handling is where copies drift, so it belongs in the mouse object.

Some things need care. The previous copies differ: the panel test does not call toFront, while the panner and widget fixtures do. ShowOnScreen has to work for both, and I need to check that it waits the same way on the peer and on isShowing. PeerMouse has to start its clock where the old code did, step by the same amount per event, and keep the short loop run after each send. Otherwise drag thresholds and double-click detection can change under the tests. Wait(1000) must only move time forward.

The existing tests are the check. The panel reorder drag, the sizer drag and its frame assertions, and the panner and widget drags must all pass unchanged. If the helper's timing or coordinates were wrong, those frame and order expectations would fail.